The candidate sign-in dialog reconnects to the store as soon as it is constructed, which can happen while the current task window is still open and using the store. The reconnect should happen only once the dialog actually appears, after that window has closed, so a live session is not disturbed.

Right now the CandidateDialog constructor finishes by calling m_context.reopenStore(). This runs the moment the dialog object exists, whenever that is, and not when the user sees it. The comment I want in showEvent says what is meant: the store should be connected afresh once the current task window has closed. Construction probably happens earlier than that, so the reopen can land while the store is still in use. The listNumbers and listOccasions slots read m_context.store, so the connection does need to be ready before the drop-downs open. Showing the dialog is the earliest point the user can open them.

I am moving the call into showEvent, after centreOnScreen. A show event fires again each time the dialog is hidden and shown, or minimised and restored, and reopening on every one would be wasteful and could be disruptive. So I guard it with a new member in the header, bool m_started = false, and set it on the first show. A test should check that constructing the dialog leaves the store alone, that the first show reopens it exactly once, and that hiding and showing again does not reopen it.